The file checker rejects real Access files. In Access's own system tables, a row deleted the Access way (both the deleted and moved flags set) can keep its bytes. Today any such row that still has bytes is reported as damaged ("supprimée mais non vide"), so genuine databases fail the check. The checker should accept these rows and skip them as deleted. It should still catch the damage that rule was there to catch, where flags wrongly mark live rows as deleted and those rows silently vanish from the table.

When the data-page check meets a row flagged deleted, it first checks that the row's offset lies within the page. If both flags are set (AccessDeletedRow) and the row still has a non-zero length, it fails. The assumption was that Access always gives a deleted row's bytes back. That holds for a table's own pages but not for its system tables, which may leave the bytes where they were. So the rule rejects sound files. I'm dropping it and keeping only the in-page check before the row is skipped. I'm also rewording the comment there, and the one on the constant, to say the bytes may be given back.

Without that rule, a live row whose flags got damaged to 0xc000 would just disappear unnoticed. The table definition gives a better guard. At offset 16 it holds the number of rows Access counts for the table. I'll read that into a new rowCount field on TableDef when parsing the definition. After all data pages are checked, I'll fail if fewer rows were read than counted. The comparison has to be "fewer than", not "not equal", because system tables may hold more rows than they count. This one check also catches a lowered row count or a usage map that lost pages. The failure message names the definition page, the rows read and the rows counted.

Tests need two kinds of cases. One is a row marked 0xc000 that keeps its bytes, with the definition's row count lowered by one to match, the way Access counts a deleted row out; it should read as A, C, D, E. Existing deleted-row tests that set 0x8000 must also lower the count. The other is a damage case where every row of a data page is flagged 0xc000 with bytes kept and the count left alone. It must still be reported as a damaged file.